The batch converter handles one checked row at a time on a single engine. On a machine with spare cores, a long list of clips takes much longer than it needs to. I want the batch to be able to convert several rows at once, up to a number the user sets. The stop, abort and failure handling should stay as it is today. Two rows converting together must never write the same output file. While a row converts, it should also show its speed and the time left. When it ends, it should show how long it took. Optionally, the output should keep the source file's date.

Today ConvertBatch runs one for-loop over m_rows. It stores each row index in g_nCurItem, skips unchecked rows, marks the next checked row "Abort" once m_stopRequested is set, and calls ConvertRow. ConvertRow uses the single m_controller and m_setup. OnProgress finds its row through the global g_nCurItem, with the batch passed as context. That global is the main thing in the way. With two engines running, one global index cannot say which row a percentage belongs to. The engine switch in SwitchEngineFor also changes m_setup.kind on the one shared setup.

My plan is to give each engine a lane: the batch pointer, a controller, a setup, the row it is working on, and a clock. The setup's context points at the lane, not at the batch, so OnProgress and the new OnProgressTime read lane->row. The first lane wraps the controller and setup the caller passes in. setJobs builds the other lanes. Each copies m_setup, resets kind to 0, gets its own controller from the factory, and is Init'd. Two engines must not share the same script fallback file, so each extra lane gets its own scriptName. setJobs refuses to run while a batch is running or when jobs < 1. If any Init fails, it drops back to one lane.

I considered splitting the rows between the lanes up front. I decided against it because the row count and checked state can change mid-batch, and the old loop re-read rowCount on every pass. Instead, ClaimRow hands out the next checked row under m_walkLock, one at a time. The abort rule stays in the same place: the next checked row after a stop gets "Abort", and m_walkEnded stops the other lanes from taking more. A failed row ends its lane. The other lanes check the failure flags before claiming a row, so they finish their current row and stop. The engine-failure early return moves after the helper threads are joined. That way the window is only made closable once every lane has stopped. I'm assuming FailRow or something near it sets m_failureSeen, and I still need to check that. Helper threads run at idle priority, like the main worker. RequestStop has to stop every lane's controller.

Output names are a new race. Two inputs such as a.avi and a.mp4 in the same folder both map to a.mp4. Neither file exists on disk yet, so both lanes would pick the same name. ReserveOutputPath therefore builds the path under m_nameLock. It passes RowCommand::OutputPath a "taken" test against m_namesInUse, keyed on the case-folded clean path so it works on case-insensitive file systems. A scope guard releases the name once the row has been judged. OutputNaming::FormOutputPath has to accept that taken predicate. RowCommand also takes over the empty-box default folder and the RealMedia check, now called UsesProducer.

Each lane's clock starts with the job's progressDuration. OnProgressTime sends the clock's estimate to BatchRows::updateTiming, and a final finish() reports the total time taken. When m_keepDates is set, KeepSourceDate copies the source date onto a completed output. Result checking now reads lane.setup->kind instead of the shared setup.

Tests should cover the following. The pure estimate: speed, time left rounded up, nothing reported before the first progress, zero left once past the end, and the "Took" text. A single-row batch that reports timings only for its own row, with at least one in-progress entry that has a speed, then a final finished one. With several jobs, all rows complete, and inputs that would clash on output name end up with distinct files. A failure or stop in one lane stops the others from claiming more rows.